When a function's body is decoded, every block read is kept until the whole list is done and only then sorted so that the last block per label wins. A body that repeats a few labels many times, which is cheap to send in compressed form, makes the decoder hold all those blocks at once. Memory should stay near the number of distinct labels, and the decoded body must be exactly what it is today.

Today `read_map` for a `LabelMap` reads the count and every entry into one container with the generic vector `read_value`, then calls `LabelMap<V>::from_entries` once, which sorts and keeps the last entry per label. Nothing drops a replaced block before the end, so memory grows with the block count rather than the label count. I'll read the entries myself. Every so often I'll collapse the container to the last entry per label, which needs a keep-last-per-label step on `LabelMap`, and I'll still finish with `from_entries`. If I thinned after every block, a body of distinct labels would cost quadratic work. So I'll thin only once the entries have doubled since the last thinning, with a floor of some fixed number of blocks between thinnings so that small bodies are never thinned. That way distinct labels are only rescanned a few times. The up-front reserve logic from the vector reader has to be pulled out so both paths share it.

The test needs to be long enough to cross several thinnings. The first 4000 blocks cycle through labels 0 to 60 in a scrambled order, and the last 2000 use distinct labels running down from 2000 to 1. It should check that there are 2001 labels and that the decoded body equals `from_entries` applied to everything written, so the last-read block per label survives each thinning.